Counting matches in the log gets very slow when the needle occurs densely: each counting step re-reads the same stretch of stored text once per match it finds, so a step full of matches costs far more than a step with none. Counting should read each step's text once, however many matches it holds, and still return the same totals and resume positions. Very large step budgets should also be handled without arithmetic trouble when working out where a forward or backward step ends, so that callers can ask for long steps.

Right now `Count` works out `end` as the smaller of `to` and `from + max(budget, 1)`, then loops calling `Forward(store, at, end, end - at)`. After each hit it moves `at` past the match by `Length()` and calls `Forward` again. Every one of those calls fetches `StoredText` from `at` to the step's end and builds a new Boyer–Moore–Horspool searcher. With a match every few bytes, the step re-reads nearly the whole window for each match, so the cost grows roughly with matches times window size. That is the slowdown.

I want `Count` to do its own single pass. It clamps `to` to `store.Size()` and `from` to zero, and returns early as done when the needle is empty or `from >= to`, with `next` set to the larger of the two. Otherwise it reads the text once from `from` to `end + length - 1` (capped at the store size), so a needle starting before `end` can run past it. Then it searches repeatedly in memory. A hit starting at or beyond `end` stops the scan. A hit that does not start a character, per `StartsACharacter`, is skipped by moving on one byte. A real hit is counted and the scan resumes after it, so overlapping occurrences are counted once per pair as before. `next` becomes the larger of `end` and the last match's end, because a match may spill past `end`, and `done` is just `next >= to`. I do not try to reuse `Forward` with a cached buffer. Counting has no need for positions, and one local scan is simpler.

Both `Forward` and `Backward` compute their step bounds as `from + budget` or `from - budget` before comparing with `to`. With a huge budget that can overflow a signed `LogPos`. I rewrite them as `from` plus or minus the smaller of the budget (at least 1) and the distance to `to`, which cannot overflow. `Count` uses the same form for `end`.

The test data should add a dense case: a 1000-byte zero piece, probably rendered as three characters per byte, searched for "00", expecting starts every 3 positions below 3000 and a count of 1000. The existing cases for the character-boundary skip, overlapping "aa", no match, a needle longer than the log, and an empty needle must still pass.